Two closed meshes that touch along a single edge get reported as not closed. The only reason is that four faces meet on that edge, which makes it non-manifold. Nothing is open: every face side is met, and the signed volume is still right. The report should call such a mesh closed and still give the non-manifold edge count, because users read "closed: no" as "has holes".

Right now printTopology sets closed only when boundaryEdgeCount and nonManifoldEdgeCount are both zero. countEdgeRuns counts an edge as boundary when its run has one face, and as non-manifold when the run has more than two. That treats an edge with four faces, as where two solids touch, the same as a three-face fin. But the real question for "closed" is whether every face side along an edge has a partner, and that holds exactly when the face count on the edge is even. So I'll have Topology track edges with an odd face count (boundary edges fall in that group) and define closed as there being none. I'm not changing the non-manifold count itself, because users still want to see it.

I also need to fix the message. The "after joining seam vertices" wording should only print when there are no non-manifold edges. Otherwise a closed mesh with non-manifold edges would lose its count, so that case should fall through to the line that states it. The test should add two unit cubes shifted by (1,1,0) so they share one edge. The expected output is closed yes with 1 non-manifold edge, 1 piece, euler 3 (14 − 35 + 24), and volume 2. The three-face fan case should still come out not closed.